The step that copies each byte piece into a file is written out by hand in several places: legacy intermediates, BNX generation, and range extraction. It should live in one place, so every writer copies from the backing file when one holds the bytes and writes from memory otherwise.

In WriteLegacyIntermediates, the loop over combined.all_models looks up each piece with FileHolding. If a mapped file holds the piece, it copies from file->fd at the found offset with CopyFrom. Otherwise it falls back to Write from memory. GenBNXBinary repeats the same three lines for fill->pieces, and extraction has its own near-copy in ExtractRange beside StageRange. Copies like these tend to drift apart, so I want one helper, WritePiece, placed next to Crc32Piece and declared with it. The legacy loop then becomes a single line that ANDs the result into ok. That keeps the short-circuit after the first failure and leaves the error from all.error() unchanged.

The zero-length guard stays at GenBNXBinary's call site, because this loop never had it and I won't add behaviour here. Tests should confirm that the bytes in all_models.bin match the source pieces whether they come from a file or from memory. A pattern file that does not repeat would catch a piece copied from the wrong offset.